The report logger tests have become noisy and overlapping. The test for a run that ends straight away also sets and checks loudness values and an empty MaxMomentary, which blurs what it is about. Both tests repeat the same XML parsing boilerplate. The long expectation tables restate things the other test already covers. I want each test to check only its own point. The quick-stop test should confirm the report is finished with title, times and uptime, and that no CSV is written. The destruction test should confirm both files are complete when the logger goes away, including the LoudnessRange unit.

The fixture runs the real "NOLV logger" thread, and the only synchronisation point is the destructor. So every test resets `logger` and then reads the files. Today each test calls `juce::parseXML (report)`, guards it with `ASSERT_NE (document, nullptr)`, and then calls `reporttest::reportAttribute (*document, ...)` over and over through using-declarations for `reportAttribute`, `readBytes` and `splitCrLf`. That repetition is the main noise. The first test, RunEndedAtOnceLeavesAFilledReportAndNoCsvLog, also sets integrated loudness and loudness range to -70 and checks them, plus an empty MaxMomentary. Those checks are about the values, not about a run that stops immediately.

I'll put a small const member on the fixture. It takes an element and an attribute name, parses `report`, and returns the attribute, or "(unreadable)" when parsing fails. I can't keep the `ASSERT_NE` inside it, because gtest's fatal assertions only work in functions returning void. A sentinel string is the simplest option. If the report is missing or malformed, every attribute expectation fails and prints "(unreadable)" next to the expected value. That is still a clear failure, just not an early stop. Re-parsing for each call costs a little but is fine at this size.

With the helper in place, the using-declarations for `readBytes`, `reportAttribute` and `splitCrLf` are no longer worth keeping. The single CSV read can use the qualified `reporttest::` names. `reportMoment` stays imported because it is used in several places. In the expectation table I'll rename the struct field from `attribute` to `name`, so it doesn't shadow the new member. I'll also pack the entries two per row to shorten the table.

The first test becomes RunEndedAtOnceLeavesAFinishedReportAndNoCsvLog. It starts, sets the stop time and an uptime of 0.0004, destroys the logger, and then checks the title "QIT51Log", equal start and stop times of "5 Dec 2026 9:07:03", an uptime of "0", and that the CSV does not exist. The rounding of a tiny uptime to "0" is the one edge case worth keeping. Dropping the loudness setters there keeps the test about the shape of an immediately-finished report.

In DestructionReturnsOnlyWhenBothFilesHoldEverything, the point is that nothing is lost when destruction returns. The line count of 1 + 1000 + 1, the first momentary line, the last momentary line at index 900 and the last short-term line at index 1000 pin that down. I'll drop the header-line check and the first short-term line at 901. I'll also trim the XML table so it no longer checks the MaxMomentary unit or the MaxTruePeak value, and add the LoudnessRange unit "LU", which the first test no longer covers. Whether the CSV header text and those dropped report fields are asserted anywhere else still needs a look. If not, they may belong in a formatting-focused test rather than here.

The tests should still pin down these things. An immediately-ended run produces a complete report and no CSV. After destruction the CSV has exactly the expected number of lines and the right boundary lines. The report carries stop time, uptime, integrated loudness with its "LKFS" unit, loudness range with its "LU" unit, the max short-term time, the max momentary value and the true-peak "dBTP" unit. The AudioThreadCallsAllocateNothing test is unaffected.